Today a transformer plan winds margins unless the user explicitly asks for a triple-insulated secondary. That is a yes/no choice the user has to make blind. On small bobbins, margins can eat much of the winding width, or keep a build from fitting at all, where triple-insulated wire would have fit or lost less.

The wanted behaviour is for the construction to be chosen by default. The plan should still honour an explicit margin or triple-insulated request. When it does choose, the plan should say that it chose and report what the other construction would have given.

At present Insulate copies the `in.options.tripleInsulatedSecondary` boolean straight into `plan.insulation.tripleInsulated`. Margins come from the requirements only when the wire is not triple-insulated. PlanTo then runs OrderedFlow once for a full plan and SketchedFlow for a sketch. Nothing ever compares the two constructions, so a plan that fails to fit because of margins is reported as failing even when TIW would have fit.

The boolean becomes a construction option with Margin, Tiw and Auto values, and Insulate treats only Tiw as triple-insulated. I add a wrapper around OrderedFlow. When the construction is fixed, it just delegates. When it is Auto, it plans margins first. TIW is only tried when margins cost something: either the plan does not fit, or twice `margin_mm` exceeds `kMarginShareWeighed` times the core's `winding_width_mm`. Running both every time would double the work for builds where margins are cheap, and TIW is dearer wire. Gating on margin share keeps the common case at one run.

Picking between the two plans follows a fixed rule. A plan that fits beats one that does not. If both fit, or neither does, TIW wins only when both losses with the clamp are known and TIW's is strictly lower. Margins stay the default when a loss is unknown or the losses tie. Both plans are marked `constructionChosen`, and the winner carries a summary of the loser in `otherConstruction`: construction, core, fits, build, hot temperature and loss. That lets a reader see the trade.

The `noneFits` flag needs care. The TIW run gets its own flag, and the caller's flag is only overwritten when TIW is taken. Otherwise warnings would describe the wrong run. Sketches keep going through SketchedFlow untouched, so sketch and full plan can now differ in construction under Auto. Tests that compare the two probably need to pin a construction. Since Auto becomes the default, existing tests that relied on margins must set Margin explicitly. That covers the wire-rule cases, the PQ26/20 case, the losses-above-efficiency warning and the clamp-budget test. Tests that used the old flag switch to Tiw. The reinforced-insulation invariant loosens to allow a triple-insulated plan with no margin.

A test should pin down several things. With a fixed construction there is no choice flag and no summary. A cramped build under Auto that fails with margins but fits with TIW should come back as TIW, with the margin plan summarised as not fitting. A roomy build should stay on margins without a TIW run.